Cost estimates and the --max-cost limit rely only on the built-in price table. A model that is missing from that table, or whose real price differs from it, gets no estimate or a wrong one. With no known price, --max-cost cannot be used at all. Users should be able to set per-model prices (input, output and cached input, in US dollars per million tokens) in the configuration file. A project's own file must not be able to set prices, because that could loosen a cost limit the user chose.

Today the configuration reader knows a fixed set of keys: provider, model, jobs, fail-on and the rest. Any other key is rejected as unknown. Elsewhere, the command looks up the model's price with model_gateway::price_of(options.model) in two places: in check_settings, to refuse --max-cost for a model without a price, and in the dry-run estimate. So the only source of prices is the built-in table. I want a `prices` key: a table of models, where each model is a table with input, output and cached-input. Any field left out defaults to 0, which is why `m-1 = { input = 1 }` should give output 0 and cached_input 0.

The options carry both the raw map and one resolved price. The command resolves the price once in settings_from: it passes the configured entries as overrides to price_of and stores the result in options.price. Both callers then read options.price instead of repeating the lookup. The reader checks numbers with a non-negative check rather than the existing positive one, because a price of 0 is legitimate. To share the integer-or-float parsing, I pull it out of positive_number_of into number_of. If the project's own file sets prices, that is an error. Otherwise the reviewed repository could set a price of zero and make the user's --max-cost meaningless. The error message should point users to --config.

One edge case concerns model names with dots. An unquoted header like [prices.gemini-2.5-flash] makes TOML split the name into nested tables, so `gemini-2` becomes the model and `5-flash` looks like a field. The unknown-field error should therefore explain that names containing dots must be quoted, with the quoted form as an example.

The tests should cover several things. Prices should parse at the top level and under [review], including a quoted dotted name and the field defaults. There should be one error case for each failure: prices that are not a table, a model entry that is not a table, a negative value, and the unquoted dotted name with its hint, each reporting the right line. Finally, a test should confirm that a project-found file containing prices throws ConfigFileError.